The HTML-attachment fuzzer re-reads its configuration file on every input, and that cost likely dominates each iteration. It then throws the changes away again. The config should be read once and reused across inputs. The settings that depend on the input must still be applied fresh each time, so coverage stays the same and throughput improves.

Right now LLVMFuzzerTestOneInput calls TConfig::Create on Folder() + "/VarnoKestrane.ini" for every input. It then sets DisableActiveX, DisableScripts and CheckHtmlAttachments to true. After that it sets MakePlainText from the top bit of data[0] and BlockIFrames from the low seven bits modulo ibmRemove + 1. It ends with DiscardChanges. Only those last two settings ever vary, so the file read and the three fixed setters are repeated work. I'll build the config once in a function-local static, initialised by a lambda that applies the three fixed settings. That keeps the initialisation lazy and in one place, and I don't need an LLVMFuzzerInitialize hook.

Because both varying setters run unconditionally on every input, one input's values never leak into the next, so DiscardChanges is no longer needed. It probably has to go anyway, since it could undo the fixed settings on the shared object. I should still check whether DiscardChanges or anything else in the parsing path writes back to the ini file. A useful test runs the same input twice in one process and checks the output is identical each time. In a related fuzzer I'm also skipping the second Check when WithChecksums leaves the stream unchanged.